Error context IDs are scattered across source files as local constants or inline hex literals, with no single place to see them all. That makes duplicate values hard to catch and the IDs hard to audit. Every context ID should be defined in one shared place and referred to by name.

Today this file declares its own constant, kDbnameJsonFailed with the value 0xd2ba2a0b, in an anonymous namespace. handleDbname passes that constant to Error when formatting the dbname parameter as JSON throws a std::exception. Other files do the same, and some pass raw ContextId{0x...} literals inline. Nothing stops two sites from picking the same value, and nothing gives a reader an overview of the IDs in use. I'm moving every ID into a shared header, error/context_ids.h, under a ContextIds scope with descriptive names such as ContextIds::DbnameJsonFailed. Here that means including the header, dropping the local constant and referring to the shared name.

The numeric values should probably carry over unchanged, since logs or callers may match on them. The header entry for DbnameJsonFailed therefore needs to keep 0xd2ba2a0b. The error code and message stay as they are. I still need to check that no ID is defined twice in the header. A test should trigger the JSON failure path and assert that the thrown Error has the expected context ID.